When the workbook changes on disk, the merge compares it against the study as it sits in memory. A save normalizes some values, for example trimming blanks around texts, so those differences show up as external changes that were never made. The merge should report only edits that really happened outside Sarvel.

Today, when readFromDisk loads the study from disk, the merge's base is the in-memory study taken as it is. A saved workbook does not give back the same study: the reader trims texts of variables, reads numbers from text, and applies the standard timepoints. So comparing the disk study with the unsaved base flags these normalizations as conflicts. I want the base in the form a save followed by a load would produce. The environment is the right place for that, because only the workbook-backed environment knows the save rules. I am adding a virtual readBack to LifecycleEnvironment. It defaults to returning the study unchanged, which fits environments where saving changes nothing. Those environments, probably test fakes, keep working without edits.

WorkbookEnvironment overrides readBack and delegates to WorkbookReader::readBack, which renders the managed sheets in memory and parses them. readFromDisk then passes an optional base through and calls readBack on the background thread, inside the same try as loadStudy. A SheetRenderError from a study that cannot be saved is therefore swallowed with the rest. Tests should pin three things: a base with padded text gives no spurious change against the trimmed disk study, the default leaves the study unchanged, and the study's id and name survive the round trip.